A simulation run today always writes into the output folder derived from the model file, always traces particles in this process, and always uses the loop's default batch size. Callers need more control. They want to choose the output folder, set how many particles each pass releases, and hand the run a tracer that decides where particles are released and traced. With such a tracer, the run must not create an output folder unless the tracer actually writes files. The aged-out count in the closing log must still be right.

Right now tSimulationRun::Execute reads the header, checks the settings, and takes the folder from outputFolder(aSettings.modelFile). It builds a tSimulationLoop with only the manager and the channel, then creates the folder without any condition. The reflecting estimator's age-limit line reads manager.particlesAgedOut(). The loop is gaining a tPassTracer parameter, with a local tracer as the default. Its writeOutput returns early when the tracer says it writes no files, and tRunStatistics now carries particlesAgedOut. The run has to follow these changes. If the manager's own count no longer sees particles that a tracer handles outside this process, the run statistics are the place to read it from. That still needs a look.

I'll add an outputFolder overload that takes the whole settings. It returns the optional outputFolder when that is set and otherwise falls back to the model-file rule, so existing callers keep the same result. Execute passes fTracer into the loop. A null fTracer makes the loop use its local tracer. When particlesPerPass is set, Execute forwards it to setBatchSize, which throws for zero or negative values. That seems better than quietly clamping them. create_directories runs only when there is no tracer or the tracer writes files. Otherwise a tracer that keeps results elsewhere would leave empty folders behind.

Tests should cover these cases. An explicit output folder overrides the derived one. The default folder is unchanged when none is given. A non-positive particlesPerPass is rejected. A tracer that writes no files leaves no directory on disk. The age-limit line reports the aged-out count from the loop's run statistics.